The simulated chip's clock unit is a single class that switches on the core kind in every method. It holds one bag of registers shared by F1, F4, L4, G0 and H7, including fields that only some families use. Each new family adds another set of private helpers and more members, and it is hard to see which register and rule belongs to which chip. I want each family's clock behaviour kept on its own, behind one common interface that the loader and the USART model can still use. Behaviour must not change, and the existing clock tests must still pass.

Right now CClockUnit takes an ECoreKind in its constructor and stores it in m_eKind. From there, Read, Write, SysClockHz, UsartClockHz, WaitStatesNeeded and the rest presumably branch to family helpers such as ReadL4, WriteG0, PllHzL4, SysClockHzH7 and UsartClockHzH7. All the register state sits in one class. That includes m_nPllCfgr with the F4 reset value 0x24003010, m_nAhb2Enr, which means RCC_IOPENR on G0, m_nApb1Enr1, m_nCcipr, m_nPwrCr1 with its range-1 reset of 0x200, and the H7-only D1/D2 fields. One member can mean different registers on different families, and only comments track that. This is what makes the class hard to extend.

I'm turning CClockUnit into an abstract base. Read, Write, SysClockHz, UsartClockHz, UsartClockOn, GpioaClockOn and WaitStatesNeeded become pure virtual. Each family gets its own class holding only its own registers: ClockUnitF1, F4, L4, G0 and H7. A factory, MakeClockUnit, takes the ECoreKind and returns a unique_ptr to the right one. With that, the header no longer needs CoreKind.h. The long comment that cites every family's manual sections belongs in the per-family files, so the header keeps only the shared description. I considered splitting the helpers into a few free functions inside the same class. It would still leave one state bag and the kind switch in every method, so separate classes are cleaner. The project already seems to use a factory for the flash controller, which suggests the same pattern fits here.

Some parts are truly shared, and I keep those in the base. The fault list stays private there, and derived classes reach it through a protected AddFault; Faults() remains non-virtual. The prescaler decoding is the same across families, so it goes in the base as well. AhbDivider covers HPRE and the H7's D1CPRE: 0xxx divides by 1, and 1000 through 1111 divide from 2 up to 512, skipping 32, so it needs a table. ApbDivider covers PPRE: 0xx is /1, then 100 to 111 give 2, 4, 8 and 16, which is simply 2 shifted left by the low two bits. WaitStatesPer(nHz, nStepHz) returns (nHz-1)/nStepHz and 0 for a zero clock. That way a clock of exactly one step still needs no wait state.

WritePowerControl and PowerControl only make sense on L4 and G0. I give them do-nothing defaults in the base: a write is dropped and the value reads as 0. L4 and G0 override them with their PWR_CR1 state, and they keep the rule that the value is taken only while the PWR clock is on. The UsartClockHz comment now says "where USART1 sits" rather than APB2. On H7 the source comes from D2CCIP2R and may not be APB2 at all.

Every caller has to change. CLoaderMachine::Start builds the clock through the factory. Its header includes the factory header instead of ClockUnit.h. CUsartModel takes a CClockUnit& and should work unchanged through the base. Any other place that builds a CClockUnit by value needs a check, because the class can no longer be instantiated.

The tests are the guard. The parameterised ClockUnitModel case and the H7 USART-source cases should pass unchanged once they build through MakeClockUnit. They pin down the system clock, the wait states, the USART clock and the clock enables for each family. I also want them to keep covering the fault cases. The per-family PLL and range checks now live in separate classes, and it would be easy to drop one of them during the move.